VMD220 Trends cannot be built where Qt SVG is missing, such as some Windows setups, because the plot view always needs QSvgGenerator. The build should still succeed and PNG export should work. Asking for an SVG should fail with a clear message and write no file.

Today CustomPlotView includes QSvgGenerator unconditionally, and SaveSvg draws the plot into it, with the legend set up for export, whenever it is called. Without the Qt SVG module the build stops, even though PNG export and everything else need nothing from it. I'll guard the include and the body of SaveSvg with a build-time macro, VMD_TRENDS_SVG, that the build defines when Qt SVG is found; that part of the build files still needs doing. Without it, SaveSvg fills the error with a sentence saying this build exports no SVG because it was made without Qt SVG, and returns false. I mark path unused so the compiler stays quiet. I keep the override and do not drop SVG from the PlotView interface, so callers and other views stay as they are.

The export dialog should offer only PNG when SVG is absent, but a typed .svg name can still reach SaveSvg. That is why the error path matters. The window test should check that exporting to .svg reports an error and leaves no file behind. When SVG is built in, it should still check for <svg and <path in the output.